Two benchmark tools each carry their own identical copy of the helper that parses a positive whole-number command-line count. They should share one definition, so that the parsing rules and the error message stay consistent and a fix only needs to be made once.

This benchmark file defines a local count_argument. It parses the text with std::from_chars into a std::size_t. It throws std::invalid_argument with "<name> needs a positive whole number" when parsing fails, when there are trailing characters, or when the value is zero. A second benchmark tool has a byte-for-byte copy of the same function. This is the same duplication being cleaned up elsewhere, where the ASCII case helpers are moving into util/ascii_case.h. I'll move count_argument into a shared tools/bench/count_argument.h next to child_process.h and replay_script.h, and include that header from both tools. That is better than leaving one copy and having the other file pull from it.

The shared version has to keep exactly the same behaviour. It must reject zero, a leading sign, empty text, trailing garbage and overflow, and it must keep the same message. The header needs <charconv>, <stdexcept>, <string> and <string_view>. If it defines the function, it must be declared inline to avoid ODR clashes. I should check that each tool's remaining includes are still needed. A test should cover "1", "0", "", "12x" and an overflowing value.